The automation sources no longer match the project's formatting rules. Includes are out of alphabetical order: "services/WholeFile.h" sits after the spreadsheet headers, and "resources/ProgramVersion.h" sits after the services headers. Continued string literals and chained .arg() calls are indented too shallowly. Some signatures, initializer lists and expressions are wrapped even though they fit on one line, and others overrun the line limit. Running the formatter over these files produces noise that buries real edits. The goal is for the formatter to leave these files untouched, with no change in behaviour or in any user-visible message.

Today the Workbook and Worksheet automation code has drifted from the formatter's output. In Workbook::SaveAs, the second half of the split "workbooks (.xls), format 56 or -4143." literal lines up two columns short of the opening literal. The .arg(fileFormat) call is indented the same amount short, and so is the read-only refusal about saving "under another name". The error branch that wraps error.what() into the refusal runs past the column limit. The Worksheet constructor is broken across two lines although it fits on one. Worksheet::Cells has a chain of four .arg calls that is under-indented. The include block also lists "services/WholeFile.h" after the spreadsheet headers.

The cause is plain: these lines differ from what the formatter produces. The intended style, which I infer from what the formatter produces, is this. Continued string literals align under the first literal. Chained member calls get the deeper continuation indent. Includes are sorted alphabetically. Anything that fits on one line is joined. A call that doesn't fit breaks after the opening parenthesis, as in the new refuse( form in SaveAs.

I could hand-adjust only the worst lines. But then the next formatter run would still touch the rest, so I would rather apply the formatter's output wholesale. I keep the same edits in the sibling automation files: parseReference, readWorkbookFile, requireRunning, the Application constructor and Worksheets, the Range methods, and the Range constructor declaration in the header. I also fix the include order in SettingsStore, where resources/ProgramVersion.h moves ahead of the services headers. Doing them together means the whole area settles at once, not piecemeal.

The edge cases are about not changing meaning. The split literals must keep their exact text, because QStringLiteral concatenation is only being re-indented. That covers the space before "name." and the wording of each refusal. The .arg order must stay the same so the placeholders still map %1 to %4 correctly. Moving the WholeFile include earlier is probably harmless, since each header should be self-contained. Still, I need a build to confirm that nothing relied on the old include order.

No new tests are needed because behaviour is untouched. The existing suite should pass unchanged, and that includes any tests that match refusal messages, such as the unsupported file format text or the "no cell at row" message. The real check is that a formatter run in check mode reports nothing for these files afterwards. Where CI runs such a check, it should pin this down so the drift does not return.